A host cannot tell where the engine spends its time during a start, or in later plug-in loads, unloads and shutdown. There is no way to learn how long discovery, manifest reading, linking or validation take, or how long each plug-in's library load, GetPluginImpl and Start take. The engine should tell a host each timed step once it ends, with its kind, the plug-in or extension it concerns and its duration. A host should be able to attach a monitor and remove it at any time, even from inside a callback, without crashing. This lets slow start-ups be diagnosed.

The engine lifecycle tests already build an application tree with WriteApplicationTree, add manifests with Manifest, start the engine and read back a Journal of what the test plug-ins did. What they cannot show is the engine's own view of its steps. The new monitoring interface is answered by the engine object through QueryInterface, so it needs a lifecycle test that drives a real start, a LoadPlugins, an UnloadPlugins and a Shutdown, and checks what a monitor receives.

I want a recording monitor that writes one line per event. The line is the kind's short name, followed by the Name when there is one. For mkStartup and mkConfig the Name is the configuration file's path, which would make the expected list depend on the temporary tree, so for those two I record the kind alone. The interface promises that per-plug-in steps are named after the plug-in. For kinds mkLoadLibrary through mkStart I therefore assert that Name equals PluginID. I only check that Duration is non-negative, because any real timing bound would be flaky here. The host launcher test covers whether the durations add up.

The ordering is the main thing to pin down. Events arrive when a step ends, so an enclosing step reports after the steps inside it. The start's own event comes after config, discovery, the start line, manifests, link, validate, and the loads of ORVEngine.Runtime and e2e.tool. The application's plug-in starts on first use, so its load, impl and start come after "startup", followed by the entry point's factory and run. LoadPlugins of an extra folder should report discovery, manifests, link, validate and then the enclosing load-plugins event.

The lifetime edge case matters most. The engine promises that a monitor stays alive until its call returns, even when it clears itself. To test this honestly, the engine must hold the only reference. I hand it a freshly created monitor and let my own Ref go. I also keep the record outside the monitor, in a TStrings it writes into, since the monitor dies once the engine clears it. The monitor calls SetMonitor(nullptr) from inside the Stop event. After that, the end of UnloadPlugins and the whole Shutdown must go unseen, and the recorded lines should be just "stop e2e.tool".

The engine must still finish its work without a monitor. I check the last two Journal entries to confirm that shutdown still stops ORVEngine.Runtime and e2e.app. The engine-side pieces, namely SetMonitor holding a Ref, a scope type that times each step, and StartWith ending the total with the start pass, belong in the engine implementation. The test relies on their ordering as described in the interface's comments.